When a sound input device is lost and the Settings dialog is then closed with a changed set-up, two things go wrong. A device that comes back but refuses the new set-up, such as a sample rate it cannot record, is retried forever in silence instead of being reported. The dialog also picks the input device by its list position, which moves when devices come or go, so the wrong device can be chosen. A refusal should be shown as an error box, and the device in use should be kept by its name.

At present OpenSoundInput, when it follows the close of a lost device, sends every failure to GoOnRetrying. TryReopen treats any failure the same way: a failed open just waits for the next try, and a StartDevice error restarts the timer. So a device that is present but rejects the rate looks the same as one that is unplugged, and the user never learns why input stays dead. I'll let the opening tell apart "absent" (an Absent flag from OpenPcm, DeviceGoneError for start errors) from "refused". Only absence keeps the silent retry. A refusal drops the quiet mode, shows the usual "Error opening wave input device" box, clears the lost state and stops trying. This holds both when the refusal comes at the dialog's reopen and when it comes on a later timer retry.

For the device choice, I'll let the Settings dialog pass the listed name through a new NameSoundInput before opening, and expose SoundInputDeviceName. The dialog can then select the entry in use by name. If the device is unlisted because it is lost, it stays in use unless another entry is picked. The test should use a probe that rejects one rate, for a device that is back both before and after the reopen. It should check for exactly one box, an input that is closed and not lost, and no further retries. A second device can check that selection by name works.